Exporting a large timetable to an xlsx workbook cannot be stopped once it starts. The caller should be able to cancel a save from another thread. The save should then stop promptly and fail with a clear "cancelled" status. The file already on disk must stay untouched, so an aborted export never leaves a half-written or replaced workbook.

Today CWorkbook::SaveSheets walks every worksheet without interruption. WriteArchiveAtomically writes the archive to a temporary path and then renames it over the target once WriteArchive succeeds. Nothing checks for a request to stop, so a long export always runs to the end and always replaces the file. The workbook will hold a non-owned pointer to an atomic<bool> that the caller sets. I add a small helper that returns false when no cancel is pending. When one is pending, it records a STATUS_CANCELLED status and returns true. That status is a new kind, so the status enum needs the entry too.

I check the helper at two points. The first is the top of each iteration in SaveSheets. The second is right after WriteArchive and before the rename, because that is the last moment where stopping still leaves the old file intact. I skip polling inside WriteArchive itself, since per-sheet granularity is enough. I probably still need to confirm what happens to the temp archive on failure, since presumably the failure path already removes it. The export layer needs to pass the progress flag to the facade and report its cancelled status. Tests should cancel before the save and also mid-save, then check that the call returns false, the status is cancelled, and the original file is unchanged.